The help-menu tests start the main window once per small check. The "up to date" version check and the long-names layout check each get a test of their own, although both could run inside an existing one. We want fewer start-ups across the suite without losing any check. The version-check-on-demand scenario should join the no-base help-menu test. The long-name check should join the info-with-bases test, giving the owner and the administrator different long names so that a swapped label is caught. The same tidying goes on in the neighbouring test files.

Today the `MenuAide` fixture has four tests that overlap. `SansBaseSiteDocumentationContributeursEtInfo` starts with no base, triggers the site, documentation and contributors entries, checks the two opened addresses, and checks that `fInfo` shows only the program. `ControleALaDemandeSeulementDitQueToutEstAJour` publishes an up-to-date version file, starts again, and expects the "Vous disposez bien de la dernière version" message only when `mAideVersion` is triggered. `InfoAvecLesBases` checks every label of the information form on a sample of 5. `InfoMontreLesNomsLongsEnEntier` builds a sample of 1 with one long name for both roles and checks that the two base-name labels fit. Each of these calls `Demarrer` or `Info` separately, paying for a full start-up to check one or two things.

The need is consolidation, not a behaviour fix. The pairs share a starting state, so one start-up can carry both sets of checks. I fold the version check into the no-base test: call `Publier` with the 1.0.1 file before `Demarrer`, run the existing opening and info checks, then queue the information message and trigger `mAideVersion`. The old test's premise was that an up-to-date file keeps start-up silent. Publishing it first should therefore not disturb the site, documentation or contributors expectations. The new test name and comment say that the check stays silent at start-up and speaks when the menu asks.

For the long names, I merge them into `InfoAvecLesBases` rather than keep a separate sample of 1. The sample of 5 already exercises the form fully, and the fit check only needs long strings in the two labels. I set `o.utilisateur` and `o.administrateur` to two different long names: "Marie-Christine de La Tour d'Auvergne-Lauragais" and "Jean-Christophe de La Tour d'Auvergne-Lauragais". The old test gave both roles the same name and only used `contains`, so it could not notice the owner and administrator being swapped. Now `lNomBaseRef` and `lNomBasePers` are compared exactly against strings built from `o.administrateur` and `o.utilisateur`, instead of the fixed "Paul Durand" and "Jean Martin". That is both stricter and tied to the options actually used.

The fit check itself stays the same. For each of the two labels, a word-wrapping label must have `heightForWidth(width())` no greater than its height. A non-wrapping label must have a `QFontMetrics::horizontalAdvance` of its text no greater than its width. The message carries the label text. One edge case is that the names now differ from each other, though they are the same length. Both should still be near the full column size, and the check treats each label on its own, so that is fine. `InfoAdministrateurSansNom` stays as it is; its empty-name case is a different state and is not worth merging.

The same approach runs through the other test files I am tidying. The start-up tests become a parameterised `SansSession` over an empty command line and a name without a folder. The refused download joins the old-backup and refused-confirmation test. The table viewer's six-table check joins the personal-article erase test. I should keep each merged test's comment describing everything it now covers, so a failure still points clearly at a scenario.

What the merged tests must pin down: the opened addresses are exactly the site root and the usage PDF. The no-base info labels are empty. The version message appears, with its text, icon, title and buttons, only on the menu action. Each base-name label contains the right role's name and fits its space.